The words screen can export a set only to the clipboard. Users want an "Export to CSV" menu entry that asks where to save, proposing words.csv in the home folder, writes the words there, and reports where the file went or shows an error.

Today the controller's menu slots are deleteSet, exportWords (which hands the word pairs to WordsExport::toClipboard) and printFlashCards. There is no way to get a set into a file that another tool can open. I split the work in two. One invokable, exportCsv(QUrl), takes a file address and does the writing and reporting. A second, exportCsvAs, is what the menu calls: it opens the desktop save dialog and then calls exportCsv. This keeps the writer usable without a dialog, so a test can hand it a path in a temporary directory and never block on QFileDialog. Taking a QUrl matches what QML file dialogs give back. If the URL is not a local file I fall back to its plain string, so a bare path passed from QML still works.

For edge cases, when the dialog is cancelled it returns an empty path, and then nothing should happen. When the write fails, exportCsv logs the path, shows the error snackbar and returns false. On success it shows the "exported" bar with the path. The header needs QUrl included. The translations probably need the new keys export.csv.failed and export.csv.filter. Tests should pin down that the file written to a temporary directory holds the set's words, and that the function returns true there and false for a path it cannot write.